The whiteboard source recomposes and re-uploads its whole frame on every video tick where anything has changed. Every item is repainted over a freshly filled background each time, even when only one pen stroke grew by a segment. With many items on a large canvas this wastes CPU and upload bandwidth, and the cost grows as the board fills up. The board should redo only the part of the frame that actually changed. Idle ticks should cost nothing. A focused text box's cursor must still blink. The result must look exactly the same as a full repaint.

Today compose fills m_image with the background and paints everything under the board lock whenever m_needsCompose is set. The board side is being reworked so that finished items live in a cached layer and a tick only repaints a dirty rectangle. For that to work, each item has to be able to say where it can draw. It also has to report the area it touches when it paints outside the normal compose path. This item file has to supply both.

For the extent, I add paintBounds. It covers the start and end points and every entry of m_points, padded by the largest thing that can stick out past them. That is the pen size from itemProperty.size, the arrow head length kArrowHeadLength, and the alpha pen width scaled by the board's itemScale. I add a few extra pixels because antialiasing reaches past the geometry. I also cap the padding at 1.0e6 so a crazy size setting can't make the rectangle infinite or overflow. A tight per-type bound would be possible, but a generous shared pad is simpler and can only over-repaint, never leave stale pixels. Text boxes are laid out over the whole canvas, so the board probably has to treat them as full-frame. I still need to check that on the board side.

Pressure strokes are drawn straight into the pressure layer in drawPressureSegment, so compose never sees them change. After each line segment I call markDirty on the board with the segment's normalized box, padded by half the pen width plus a little.

Text blinking needs care. fullComposition is meant to be the reference frame and must not advance the cursor. So paint gets a flags argument, and PaintKeepBlink tells textData()->render not to move the blink phase. A test should do several things:
- draw strokes, shapes, arrows and text, then compare the incremental frame with fullComposition pixel by pixel;
- check that ticks with no changes leave composedFrames and uploads unchanged;
- check that changing the background or scale bumps cacheRebuilds.